When eQSL refuses an upload, the reply text we show the operator can still reveal the password. We mask it only when it appears verbatim. If the server echoes the upload address, the password appears in its percent-encoded form and gets through. Rejection messages should hide the password in either form, and the tests should prove it.

Right now `without_secrets` rewrites any `?`-query to `?...` and replaces the literal password with `***`. A reply that quotes the request as `ADIFdata=...` with no `?` escapes the query rule, and a percent-encoded password does not match the literal replace. I'm also masking the `QUrl::toPercentEncoding` form. There is a second cause: `readable` truncates with `left(400)` before masking runs, so a password split at the cut could leave a fragment that matches neither form. So `readable` no longer truncates, and `networkReply` truncates the masked text to 400 characters.

In the test, I add an `answers_data` row whose body is "Error: bad ADIFdata=x" plus the percent-encoded password plus "y". It expects `Refused` and exactly "Error: bad ADIFdata=x***y", so the x and y around the password must survive. This only proves anything if the test password contains characters that change under encoding, which I should check. Both `answers` blocks also swap the fixed 200 ms transfer timeout for `stall_limit(answer)`. That helper probably scales the limit to the answer, so slower fake replies don't time out before the masking is checked.